The BASS controller tests and the code around them do not match the project's automatic formatter. Several long string constants, test calls and a constructor are wrapped by hand in a style the formatter would rewrite, and one source file has a stray double blank line. Running the formatter therefore produces a noisy reformat that gets mixed into unrelated work. I want these files to be exactly what the formatter produces, with no change to any string value, expectation or behaviour. Later edits to this area should then show only real changes.

Today the test file holds the built-in pattern string A and the filter string F. F is written as adjacent string literals, begun on the assignment line and broken by hand. The Plugin helper passes the ELF magic bytes to ed::AddPlugin on one long line. The PatternListsWithAndWithoutBlanks test spreads its plug-in format list over three lines, and its FilterWith expectation is broken onto its own lines too. None of this is wrong in meaning, but the formatter wraps these places differently. The controller source and the ProbeFormats test have the same kind of drift: hand-wrapped BuiltInFilter and BuiltInPatterns constants, a double blank line before the BassController pointer, and a one-line delegating constructor with an empty body.

The cause is simply that these lines were typed by hand and never passed through the formatter. My fix is to apply the formatter's output as is, not to pick a wrapping by eye. The point is that a later formatter run leaves the files alone. Adding clang-format off regions for the awkward spots would keep the hand layout, but it would work against the goal and leave special cases to maintain.

The one place I need to think about is the magic-byte literal "\x7f" "ELF". It has to stay as two adjacent literals. If it were joined into one, the hex escape would swallow the following E, because it is a hex digit, and the bytes would be wrong. The formatter splits the pair onto two lines, which looks odd, but the compiler still joins them into the same bytes, so I accept that. I could write the byte as an octal escape to avoid the split. That would be a content edit, though, and this change should be layout only. For every other string I only move line breaks between adjacent literals and never change the text inside the quotes. That way F, f, BuiltInFilter, BuiltInPatterns and the FilterWith arguments keep exactly the same concatenated value.

Beyond the test file, the controller source and the ProbeFormats test need the same treatment. That means removing the double blank line, rewrapping the two constants, and giving the delegating TBassController constructor a braced body on separate lines. Other files in the tree probably need a formatter pass as well; that still needs a look.

No new test is needed, because nothing about behaviour changes. The existing tests should pass unchanged. That covers the built-in-only filter, the single flac plug-in case, the pattern lists with blanks and empty entries, and the skipping of refused libraries. The useful extra check is that the formatter, run in check mode over these files, reports no differences.